A completion request's streamed answer is a typed answer, but today the stream reader lets it grow to the same size as a chat answer. The only stop is LocalModelClient::maxAnswerBytes. A hostile or runaway server can therefore push a huge typed answer into memory and parsing. Typed answers should stop at the project's typed-answer size cap and fail as too large. Chat answers should keep today's cap.

Today SseStreamReader::addAnswer counts the text and appends it to m_answer. Once the answer passes 64 Ki characters it reserves room for LocalModelClient::maxAnswerBytes worth of QChars, so it is not copied as it grows. The answer itself is checked against no cap of its own. What I can see is that the too-large stop relies on count(), and the comment says reasoning and answer together stop at maxAnswerBytes. Nothing tells a completion apart from a chat, so a typed answer can reach that whole size even though answerlimits already has a smaller typed-answer cap meant for it.

I'll choose the cap per kind in the constructor and store it as bytes in UTF-16. In addAnswer I'll throw LocalModelError::tooLarge before appending if the new size would pass the cap divided by sizeof(QChar). The reserve will reuse that same limit, so a completion never reserves more than it could accept. An answer exactly at the cap must still be read; one character more must be refused. A chat answer of that size must still pass. The header comment and the flood-cap test for endless completion answers need updating to the new cap.